Syncing many calendar events is slow on a high-latency link. Every PUT or DELETE waits for the one before it to finish, so a run costs the sum of all the round trips. The client should be able to send several requests at once. It should still handle redirects, the per-request wait, the body bound and the whole-run deadline for each request, and return the answers in the order they were asked.

Today the client's `request` goes through a private `send` that takes one method, URL, body and headers and blocks until that one reply is in. `put` calls it once, and once more with a PROPFIND when no ETag comes back, `remove` calls it once, and the sync loop writes one event at a time. QtNetwork already opens up to six connections to a server, so the waiting is ours. I am adding `requestAll` on the client. It takes a list of requests and keeps up to `parallel` in flight, six by default. To do that I split `send` into per-exchange state (request, current target, redirect count, reply, timer, flags) and three steps. `launch` starts a hop, `conclude` reads the answer, and `followed` decides whether to chase a redirect. A completion callback starts the next request. I am not using threads, because the access manager and the credentials flag are shared. Edge cases: an expired deadline must fill in the error without sending anything. A 401 that asks for credentials twice stays the answer. A DELETE that gets 404 still counts as success. The results must come back in input order even when replies finish out of order. `put`, `remove` and the sync caller move onto a batched write path. Tests should check ordering, that no more than `parallel` requests are in flight at once, redirects, and deadline expiry partway through a batch.